Exporting the grid to a spreadsheet is slow and memory-hungry on big archives. Today every exported cell is first turned into display text through the grid's row cache, a block of rows at a time, and only then handed to the spreadsheet writer. The export should write each row straight from its archive record, in order, while still honouring anything the user typed into a cell. The file's content must stay what the grid shows. This matters because fleets with a few hundred thousand vehicles have to export in reasonable time and memory.

The export button calls SpreadsheetWriter::writeFile with a lambda that returns grid->cell(r, c) as a QString for each cell. GridModel::cell goes through GridModel::row, which fills blocks of kBlockRows rows from the source, keeps them in m_recent, and returns a QStringList. For an ArchiveGridSource, each block is built by rows(), which reads records and calls texts(). That builds one QStringList per record, and each column's text comes either from its compute function or from the joined texts of its fields. So every cell of a large archive becomes a QString inside a cached list, only to be copied into the writer and discarded. That is the cost I want to remove, and the larger benchmark archive is probably there to measure it.

What the writer really needs is a callback that fills a SheetCell for a given row and column, with rows asked for in order. I will give the source a virtual cellWriter() that returns an empty writer by default, because sources that only have texts have nothing better to offer. ArchiveGridSource overrides it, and GridModel::cellWriter wraps it. In the model wrapper, a typed value in m_typed, keyed by r * m_columns.size() + column, wins. Otherwise the source's writer is used, and if there is none, the text from row(r). That keeps user edits ahead of the archive, just as cell() does.

On the archive side, I am replacing the per-column field indexes and compute functions with an ExportCells per column. It can give either the text, for rows(), or write straight into a SheetCell, so the grid and the file format a column the same way. The record-locating logic moves into a helper, record(records, row). With a selection it uses m_picked to get the file and position. Without one it asks ExportRecords::row for the nth record across the archives in turn. I am not writing a second, export-only reader. The old rows() had two hand-written loops, one opening files per pick and one walking archives with a skipped count, and it throws ArchiveError when the archives turn out shorter than when they were counted. I still need to check that ExportRecords::row keeps that failure and does not return a null pointer.

The writer lambda must be copyable, since it is a std::function, so ExportRecords sits behind a shared_ptr. The lambda is mutable and remembers the last row and its bytes, so all the columns of one row read the record once. That depends on the bytes pointer staying valid until the next record is asked for, which I need to confirm in ExportRecords. It also depends on the writer asking for rows in order, as the header comment now says. With m_layout no longer held, the source no longer keeps a pointer to a layout it does not own.

The column numbering has to agree in three places: m_cells, the typed key, and the exported columns that exclude the row number column. m_cells.at(column) will not throw on a mismatch, so a mismatch may read past the end. rowCount() still drives how many rows the writer asks for. Other places may still call cell() or rows(); rows() keeps returning texts, now built through ExportCells::text.

Tests should pin down that an export written from records matches, cell for cell, what grid->cell returns. They should cover a selection, no selection across several archive files, and computed columns. They should also check that a typed cell overrides the record, and that a source without records falls back to the row texts. Finally, a test should confirm that archives shrinking after the count still make the export fail rather than write a short file.